The expected-values table the resource tests use knows each layout only by its resource name, and knows for each named ID only which layouts declare it and how often. So the tests cannot check the window each layout describes: its size, margin, whether it can be resized, its title, whether it is translucent, its root skin and its big icon. They also cannot check which element type carries each name, or the few places where a layout gives an element its own ID instead of the one from the named-ID table. Those expectations are wanted so that a broken layout is caught by the tests.

Right now the expected namespace holds kLayouts as a bare list of wide resource names, in inventory order, plus the Layout bit enum and kNamedIds. Each NamedId records a name, its ID from the named-ID table, a bitmask of the layouts that declare it and a per-layout count. The ResourcePaths test walks kLayouts to build the list of "LAYOUT:" paths. Nothing in the table describes what is inside a layout beyond those names and counts.

To check more, each layout needs its root window attributes written down: width, height, margin, resizable, title, translucent, root skin and big icon. I will turn kLayouts into an array of a LayoutInfo struct that holds the resource name, its Layout bit and those values. Putting them in one struct keeps one row per layout in inventory order, which parallel arrays would not do as reliably. Carrying the bit in the row also links a layout to the NamedId masks without a separate lookup. Two values are sometimes absent, so I use sentinels: a margin of 0 means no margin is given, which applies to XML_WKEDLG, and an empty rootSkin means there is none, as on XML_MAINWND. Any test that reads these has to treat the sentinels as "the attribute is not there", not as literal values.

For the elements, I add a kind field to NamedId that names the element tag: imgbtn, text, button, img, window, realwnd, wkeWebkit or root. The field is a narrow std::string_view, probably because the tag names will be compared after narrowing. _name_start is declared by no layout, so its kind stays empty. A test must skip it and not look for an element with an empty tag.

IDs are the subtle part. Most elements take the ID of their name from the table, but a layout can set one itself. btn_close is 65540 in the table yet 8 in XML_TIP and XML_WECHAT. btn_dir_ok, btn_dir_cancel and pdf_control also set their IDs, which happen to match the table. I could add a per-layout ID map to every NamedId, but only a handful of entries differ, so a short kExplicitIds list of layout, name and ID is clearer. A constexpr idIn then returns the explicit ID for that layout if one exists and the table ID if not. I list the matching cases too, so the table records every place where a layout sets an ID and not only the ones that differ.

Changing kLayouts breaks its current users. ResourcePaths.ListsEveryResourceInOrder has to read layout.resource now and not the element itself. Other tests that use kLayouts as strings probably need the same fix, and I still need to look for them.

The tests built on this should pin down several things. Each layout's root has the listed size, title, flags, skin and icon, and no margin where the margin is 0. Every name in a NamedId mask appears in that layout count times, with the recorded tag and with the ID idIn gives for that layout. btn_close must come out as 8 in the tip and wechat layouts and 65540 everywhere else it appears. The paths test should go on producing the same inventory order.